The site report builder keeps its own private copy of the code that turns a hop bin grade into "Good", "Marginal" or "Bad". The statistics table carries the same wording. The report and the statistics export should share one source for this text, so the two can never drift apart.

The site report builder has a file-local gradeText(Grade) that switches over Good and Marginal and falls through to "Bad". binSide uses it to fill side.grade. The statistics table code already has a gradeText(float, Settings) with the same switch inline, after it works out the grade from the hop bin average RSSI thresholds. That is two copies of the same string mapping. I want a single gradeName(Grade) declared beside the statistics table's gradeText. Its header then needs to include the hop bin geometry header, where Grade probably lives. The float overload becomes a thin wrapper over gradeName, and the report builder drops its local helper, includes the statistics table header and calls gradeName.

I keep the float overload rather than making callers compute the grade themselves, since it bundles the threshold lookup. I also reuse the name "gradeText" only for the threshold form, because a second overload with the same name would read ambiguously. The "Bad" fallthrough, including any value outside the enum, should stay exactly as it is. A test should check gradeName for all three grades and that the report's side.grade strings match.